A listing of an image drive can delete the files it showed, but it cannot yet remove or enter the subdirectories it showed. Even file deletion looks the file up again by path once the volume has been reread, so it can act on a different entry than the one listed. Two entries shown under the same name are not told apart. A "." or ".." entry sitting anywhere in a directory is taken for the real one, which makes a directory with such an entry look empty. Every action taken from a listing should hit exactly the entry that listing showed.

Today `remove_listed_file` has two routes. If `where.reading` still equals `reading_`, it looks the name up with `find_entry` in the directory at `where.cluster`. Otherwise it rebuilds a path from the `drive_path` the listing kept and calls `locate`. That fallback resolves the path from the root again, so after a reread it can land on whatever now lives at that path. Either way the match is by name only, and the first cluster is checked only later, inside `remove_file_entry`. `image_listing` carries `dir_` only for that fallback. There is also nothing to enter a listed subdirectory or remove one; `remove_directory` works purely by path.

I want a listing to act only through the entry it showed: its parent's cluster, its shown name and its first cluster (`node`), never a path. I'll add a shared `find_listed`. It first looks for an entry with that name and that cluster through a new `find_listed_entry` in the index. If none has the cluster, it falls back to the first entry with the name, so the caller still sees the cluster changed and returns `ERROR_ACCESS_DENIED` rather than not-found. With that in place, the reading check and `dir_` can go, and `image_listing` gets built from `where` alone.

Removing a directory needs its body split out of `remove_directory` into `remove_directory_entry(parent, parent_dir, i)`. The old body re-found the entry by `path.back()` after reading the child, because that read may evict the parent's copy. A listing has no path, so I'll copy the 32 entry bytes up front and, after rereading the parent, require index `i` to still hold exactly those bytes. `remove_listed_directory` additionally demands that the first cluster equal `node`.

Entering a child in `list_child` goes by cluster, with these checks:
- The entry must be a directory.
- Its cluster must lie between 2 and `cluster_count + 1`, else `ERROR_READ_FAULT`.
- On FAT32, a child whose cluster is `root_cluster` becomes the root (cluster 0).
- Any other child must begin with a "." entry (not "..") whose first cluster names it. Otherwise it is damaged and returns `ERROR_READ_FAULT`, not something to wander into.

The listing loop moves into `list_entries` so `list` and `list_child` share it.

Dot entries need tightening. Only indexes 0 and 1 of a subdirectory are its "." and "..". A dot entry elsewhere is damage. It should show by its data name (probably "_"/"__" via `item_of`), never as "." or "..", and it must count as content. The emptiness loop in `remove_directory_entry` and the new `listed_is_empty` both skip dot entries only when `k < 2`. This means a directory holding a stray dot entry further down is not empty and won't be removed.

The index hashing has to agree with lookups. `name_hash` currently folds lowercase while hashing raw entry bytes on insert. I'll hash the shown form, `shown_name11`, on insert through `entry_hash`, and hash lookup names unchanged. Then entries whose raw bytes differ from how they are shown, likely the damaged dot names, land where a lookup by shown name probes. The emitted `drive_listing` overrides (`remove_directory`, `is_empty`, `list_child`) need their declarations checked against the base interface.

Tests should pin down these cases:
- Two entries shown under one name with different clusters: deletion or removal picks the one with the listed cluster.
- A file deleted after the volume was reread is still found in its listed directory.
- A subdirectory whose "." names another cluster gives `ERROR_READ_FAULT` from `list_child`.
- A FAT32 child pointing at the root cluster lists as the root.
- A stray dot entry past index 1 shows under its data name and blocks removal.
- A `node` above 32 bits is rejected.